In the single-printer modes (--printer and --address), a detection whose walk the agent keeps extending can run without end, while --all bounds each printer. The parent of --all also trusts whatever a worker hands back, and its wait on workers cannot be made to fail in tests. Single-printer runs should fail at the same bound as --all, with "no end within N s". Worker reports with out-of-range indexes, counts or unterminated text should fail that printer with a reason.

Today the single-printer path in main calls DetectOne directly. Nothing cuts off a walk that the agent keeps going, whereas --all gives each printer a bound. I want one function, DetectWithinBound, declared in this header next to RunAllPrinters. It applies the same bound and fails the printer with "no end within N s", so both modes behave alike. I'd rather do that than copy the timing logic into main. In the fleet code, a worker's PrinterReport is used as indexes, counts and text without any check. A worker that sends a bad outcome, a valueCount above SNMP_VALUE_SLOTS, or a string with no terminator could mislead the parent.

CheckWorkerReport returns 1 or 0 and writes the reason into why, so the parent can fail that printer and start a fresh worker, as it already does for a worker that dies or hangs. For the same reason, I expose the wait as the g_waitForWorkers pointer, with WaitForMultipleObjects as its default. A test build can then put in a wait that fails. The tests should cover each bad field (outcome, count, missing text end, a short header, "asking" told twice), a failing wait, and the single-printer bound.